The list panes have no way to drop repeated lines from a list, and a failed load of a dropped file leaves half-read lines behind. Users want a Remove Duplicates command that keeps the first occurrence of each line and leaves the list sorted. They also want a failed UTF-8 load rolled back before the file is retried as ANSI.

Today LineList can keep a subset of lines in place with keepOnly, and it can reorder lines through permute. It cannot drop repeated lines, and it cannot cut itself back to an earlier length. The file-drop path needs that cut: when loadFileToList fails partway under UTF-8, the lines it already appended must go before the ANSI retry. So I am adding truncate(count). It does nothing when count is not below count(), and it clamps negative values to zero. It detaches before touching the shared refs.

For duplicates, I could sort first and then scan neighbouring lines. That sorts twice when the case flag changes. Instead I build the collation for the new flag at once and let distinctSortedOrder return an order that leaves repeats out. permute then drops the missing lines, which fits its updated comment. Equal keys are ordered by index, so the first occurrence wins. A test should check that the first occurrence survives, that case sensitivity is respected, that the sorted state is set, and that truncate handles negative values and counts larger than the list.